When a network MP3/MP2/MP1 stream finishes downloading, its title, artist, album and other fields are filled from the ID3 tags, but not quite the way the same file would be read from disk. With an ID3v1 tag, the genre ID is never set for downloaded streams, while local files get it. The two tag-mapping paths have already drifted apart and will keep drifting. Downloaded streams should end up with exactly the same stream info fields as a local file with the same tags: ID3v1 when present, otherwise ID3v2.

Today OnDownloadDone in TVAVIVerovu maps tags by hand. It reads the 128-byte BASS_TAG_ID3 block into a TID3v1 and copies the fields if the read succeeds and the tag exists. Otherwise it fetches BASS_TAG_ID3V2, trims it with id3v2Block and copies the TID3v2 fields. The local-file reader has its own copy of this mapping inside the takeID3Tags template, and that copy also sets GenreID from v1.genreID(). The stream copy forgets that line. That missing line is the whole visible difference, and it shows the real problem: two hand-written mappings of the same data.

I'll pull the mapping out of the template into a free function, TakeID3Tags(v1, v2, info), in the stream-info reader, and have the template call it. In OnDownloadDone I build both tag objects up front and let ReadFromSource fill whichever blocks BASS provides. Then I call the same function, so v1 wins over v2 the same way it does for files. I skip the ID3v2 lookup when v1.exists() is true, which keeps the old behaviour of not touching the v2 tags needlessly. One subtlety: I no longer check the return value of ReadFromSource and rely on exists() alone. I need to confirm that a failed read leaves exists() false, probably by resetting the tag. A default-constructed TID3v2 that was never read must also report not existing.

While tidying, NetStream::readerOffset looks unused. I'll drop it from the class and the source after searching for callers. A test should feed a stream with only an ID3v1 tag and check that GenreID matches a local read. It should also check that an ID3v2-only stream still fills the fields, with Track taken as the low byte. Finally, a stream with both tags should use the v1 values.